When the system will not start a thread (none available, no memory for one, or none after the first), the read-ahead helper and its scouts should not break or stall a search. Today nothing ensures this. A refused helper must leave the scan running normally, and a later missing file should be able to start it. If its scouts are refused, the helper should walk the tree alone and not keep asking for more. A helper that finishes before its start call returns must not stay marked as running. Searches on constrained systems need to degrade quietly, not fail.

The read-ahead starts a helper thread when the scan opens a file that is not in the page cache. The helper may start scouts of its own. The code probably builds these threads with std::thread directly. A refusal then reaches the caller as a thrown std::system_error or std::bad_alloc, either from ReadAhead's constructor or from opened() inside the scan. Nothing in the tests can make the system refuse a thread today, so these paths have never been exercised. I want a single process-wide hook in Threads.h, a ThreadStarter set through SetThreadStarter, that every start goes through. It can return false or throw, and an empty starter brings back the system's behaviour. The Threads tests use the same hook to check that a search with refused threads gives the one-thread transcript. Here I pin down the read-ahead's own guarantees.

I use a hook and not a resource limit such as RLIMIT_NPROC. A limit applies to the whole test process, is hard to undo, and cannot describe cases like "the first start succeeds, then every later one is refused". A function that receives the std::thread to fill and the work to run can imitate any refusal. It can also imitate a system that runs the thread to completion before the start returns.

The first case is a plain refusal of the helper. I drop files[0] and files[64] from the cache and call opened(0, fd) while every start is refused. started() must stay false and nothing may throw. After the system starter is restored, opened(64, fd) must start the helper. Once it finishes, requested() must equal files.size() - 65, meaning it asked only for the files after the one that started it. A refused start must therefore not latch any "tried already" state. If the cache cannot be dropped on the temporary file system, the test is skipped.

The second case refuses the scouts and lets the helper start, once with a false return and once with a thrown bad_alloc. With startAtOnce and a lead of 100000, the helper alone must still request every file. The starter must be called exactly twice, once for the helper and once for the first scout. After one refusal the helper stops asking for scouts and does not retry for each folder.

The third case is the subtle one. The starter returns once the thread's work is done (or after 20 seconds), which a scheduler is allowed to do. If the code sets "running" after the start returns, the helper has already cleared the flag and it stays set for good, so no later miss can start it again. The fix is to mark the helper as running before the start and to clear that mark if the start is refused. The helper then clears it when it goes quiet, whatever the order of events. In the test, 700 files and a miss at file 0 must lead to started() turning false, with 511 files requested. A later miss at file 640 must bring the total to 511 + 59, the 59 files after it.

These tests rest on the read-ahead's default window and on BuildTree's layout staying as they are. They also rely on the StarterForTest guard restoring the system starter even when an assertion fails. The neighbouring changes cover the rest of the fallout: thread-refusal tests for the whole search, and reading-rule and CLI tests for files that grow while they are read.